The reference test that compares quiz loading against a plain line-by-line reading only ever feeds the loader a whole file in one go, and its only non-ASCII piece is a lone high byte. The loader can now read a file in pieces, so a piece may end inside a line, a line end, a keyword or a multi-byte character. The test should exercise those boundaries, cover loading with and without a load report, use real UTF-8 characters, and check that the set's UTF-8 verdict matches the file's bytes. That way a regression at a seam fails here.

The test builds 3000 random quiz files from keywords, marks, every kind of line end, NUL bytes and one high byte, "\xE9". For each file it loads a CQuestionSet and compares the result with PlainLoad: the ok flag, the threshold and the ignore words. It always calls set.Load(path) in one shot, and reading now goes through a source that can be the whole file text or a CQuizFileReader handing out pieces. So nothing here shows that the piecewise path gives the same lines. A CR at the end of one piece with its LF at the start of the next, or a keyword split across two pieces, is exactly where I expect a bug.

I want the piece size forced low from the test. CQuizFileReader::SetChunkSize lets me cycle through 0, 1, 2, 3, 5, 8 and 64 by round. With sizes this small, boundaries land everywhere. I reset to 0 right after the load, because I take 0 as the default. The reset has to come before any assertion, because a failing ASSERT returns early and would leave a tiny piece size set for later tests. On odd rounds I also load with a CLoadReport. The report path keeps the whole text, and it has to agree with the plain path on every check.

The generator needs real multi-byte characters so that piece boundaries can fall inside them. I replace the lone "\xE9" with "caf\xC3\xA9", a three-byte euro sign and a four-byte emoji. Then, in one file in four, I insert a stray "\xE9" at a random position, so invalid UTF-8 still turns up, sometimes in the middle of a line end or a character. That lets me assert IsValidUtf8(bytes) against set.IsUtf8() for every file. The verdict has to come out the same whether the reader saw the whole file or one byte at a time. A detector that only checks each piece, or is reset at piece seams, would fail here.

Supporting this needs the includes for quiz/encoding.h and quiz/quiz_file_reader.h. The header comment on MakeQuiz must also say what the file now holds. The existing checks on ok, threshold and ignore words stay as they are, and they now run under every piece size.